Stock searches filtered by department do not get their total match count the way location and manufacturer searches do, from a per-value kept count. We want department-filtered searches in VYM_SP_ITEM_GetItemStock to use a kept count of stock items per department. That count has to stay correct through every kind of write, including changes that touch only the item and not its stock row. Otherwise the reported totals drift from the rows actually found, and the department filter stays a costly case next to the others.

Today the department entry in AddStockCriteria's kEquals table is marked withStatus, so a department criterion only calls search.IndexedWithStatus(). Location and manufacturer already have counts kept by the stock triggers. The test's KeptCounts pairs each kept count with a query that recomputes it from the base tables, and KeptCountsFollowEveryWriteOfAnItem checks those pairs after each scenario of writes. I want the department entry to carry a count query instead, one that sums items for the given department_id with COALESCE to 0 so a department with no row reads as zero, and hand it to search.CountedBy. CountStock also has to seed department counts the same way it seeds location and manufacturer ones.

Department is harder than the other two because it lives on vym_item, not vym_item_stock. The recompute query has to join stock to item and skip null departments. More importantly, the count moves when an item changes department or an item row goes away, even though no stock row is written. That is why I add a "moved to another department" scenario and also delete an item (13) in the stock add/remove scenario. Whether deleting the item takes its stock with it depends on the schema, and I still need to check that. Item 10 moves twice within one scenario, first to 'ski' and then to 'BOOT', which exercises a count leaving one department and entering another. Item 5 gets a department before it has any stock. The later stock insert for item 5 then has to count it under the department it already has.

Case matters here. The department rows are 'SKI' and 'BOOT', but one update writes 'ski'. Both the kept-count check and the recompute therefore read upper(department_id), the recompute grouping by it, and the search loop asks for 'SKI' and 'boot'. That pins down that matching and counting ignore case together, as they already do for location.

The test should pin two things. The first is that the kept department counts match the recompute after every scenario, including the savepoint, multi-item and deferred-constraint ones already listed. The second is that GetItemStock with each department criterion, crossed with the empty, ACTIVE and inactive statuses, keeps agreeing with what the loop checks.